Polling intervals below 100 ms are no longer honoured, so a test that stores a 30 ms interval and waits 300 ms for at least three update() calls now tests a value the daemon will not use. The test should store an interval within the allowed range, and still reliably see three updates.

This test stores "Deamon/msec" as 30, starts the Deamon, waits 300 ms, stops it, and asserts at least three "update()" lines, the first naming the current index as both now and locked. Polling is now held within 100 .. 60000 ms. A stored 30 would be raised to 100 and would log an extra "msec:" line saying the value is outside the range. At 100 ms, three ticks inside 300 ms is too tight to rely on. Hence the test no longer checks what it was meant to check and probably becomes flaky.

I will store 100, the lowest allowed value. The test then runs on a legal interval and avoids the out-of-range path, which has its own test elsewhere. I will also lengthen the wait to 450 ms, which leaves room for three or more updates plus some scheduling jitter. The assertions stay as they are: at least three updates, and the first one reporting the current index as now and locked. Other tests that used 30 or 50 ms move to 100 ms or more for the same reason.